For captures with many attachments, formatting the run-wide attachment table is slow because one thread formats every row. A large run-wide table should be formatted by two threads taking turns, with output byte-for-byte identical to today's. Rows must also appear in the same order in the console and in the buffered report file, including rows whose names contain control bytes or cut multi-byte characters. The existing test only builds a small run-wide table, so it needs enlarging to cover the split path.

The test BufferedRowsAreTheConsolesRows builds a capture of three databases with 1500 attachment rows each. The names depend only on the index, so all three databases share the same 1500 names, and the run-wide table ends up with 1500 rows. The expected count is 3 × 1500 + 1500. Some names are deliberately awkward: a tab every 97th index, and 24 'u's followed by a two-byte é every 89th. These force the slower escaping and cutting path. The test compares the console's attachment rows with the rows read back from report.txt.

Once the large run-wide table is split between two threads, this test no longer reaches the new code. A table that small probably stays on the single-threaded path. I want the run-wide table well above whatever size triggers the split. So I raise each database to 3000 rows and make half of the names database-specific: odd indices get a "-N" suffix for the database, even indices stay shared. That gives 1500 shared rows plus 3 × 1500 own rows, which is 6000 run-wide rows. Per-database totals become 3 × 3000. I put the suffix before ".pdf" and after the awkward prefixes, so the tab and é names still fall inside both the shared half and the per-database half.

The assertion stays a full row-by-row equality between console and file output. That is what catches the threads' chunks being interleaved or joined out of order, and a row being dropped or duplicated at the boundary between chunks. The count check pins down that the run-wide table really reached 6000 rows. I still need to confirm that 6000 exceeds the threshold that switches to two threads, and update the comment above the test to describe the threaded formatting.